Once a design code is chosen, the calculation note leads with the code check, but only the note's text is tested. The printed PDF calculation sheet should also carry the "Code check: ASME B31.3-2018" line and still fit on one page, and a test should prove it.

Right now this test builds the note for a bend with B31.3 chosen. It checks that the text carries the allowable stresses with their Table A-1 source and the exact batch command, then reruns that command to confirm the verdict. Nothing checks what `CalculationSheet(bend, note).print` produces when a code is chosen. A printed sheet could drop the code-check line, or spill onto a second page because of the extra content, and no test would notice.

I'll print to a file inside a `QTemporaryDir` with no printer, and assert that `print` returns an empty QString, meaning no error. Then I'll read the PDF back with the `poppler` helper. For `pdfinfo` I match the regex "Pages: +1\n", so the padding can vary but "Pages: 10" cannot count as a match. For `pdftotext` I call `simplified()` first, because wrapping or extra spaces in the extracted text would otherwise break a plain substring match on "Code check: ASME B31.3-2018". If the sheet does not yet fit on one page or omit the line, the sheet layout itself probably needs a look.